Writing a parsed document out as JSON is slower than it should be, and the writer's own hot paths are the cause. Texts taken from indented markup are full of tab runs after each line end, and every tab is escaped on its own. Most keys and names are short and need no escaping, yet each one still goes through the full block escaper. Each indented newline also costs more than one append. The output should get faster while every string and layout stays byte-for-byte what it is now. Invalid UTF-8 must still be refused, whatever the length of the text.

Today `escape_blocks` loads sixteen bytes at a time and builds a mask of the bytes that need an escape. It then walks that mask bit by bit: it moves the run of plain bytes before each escape into place, then writes the two-byte (or longer) escape for that one character. A text indented with tabs produces one mask bit per tab, so a line indented four tabs deep takes four trips through the lookup and `memcpy`. I want one trip per run of tabs. Beside the escape mask I build a second mask of the bytes equal to `'\t'`. When the escape at `at` is a tab, `countr_one(tabs >> at)` gives the length of the run inside this block. I store two sixteen-byte vectors of the two-byte pair backslash-`t`, advance `w` by twice the run, set `from` past the run, and clear the mask bits below `from` before going on. A run can never exceed sixteen, so thirty-two bytes of escaped tabs always cover it. A run that continues past the block edge is finished in the next block, as the loop already does for plain bytes.

This approach writes up to thirty-two bytes past `w` even for a run of one. That is the same overshoot-then-rewrite idea the code already uses for its sixteen-byte moves, but I still need to confirm that the `2 * BLOCK + 32` buffer in `append_string` has room for a full run at the worst `w`. When the run reaches the block's end, `from` becomes 16 and the shift `~0u << 16` is still well defined. The tab path also skips `seen |= ESCAPE.size[c]`. I need to check what `seen` is used for afterwards, to make sure that leaving out a tab's contribution changes nothing.

Short keys and names currently go through the same 4096-byte block loop, with its large stack buffer. For texts of at most 64 bytes I first test every byte with `ESCAPE.size[c] == 1`. If all bytes pass, I write the quote, the text and the closing quote into a small array and append it once. The risk is UTF-8 checking. This shortcut is correct only if bytes of 0x80 and above are not marked with size 1 in the table, so that they fall through to the full path and still get validated. I need to look at the table before relying on this. If a short text holds anything special, it simply takes the existing path.

`Writer::newline` currently appends `line_end_` and then `2 * level` spaces, which is two appends. Since depth has no fixed limit, I keep an `indent_` string that starts as the line end and grows with blanks whenever a deeper line is needed. Each newline then appends one prefix slice of it. The header needs the new member, and the constructor must initialise it from `line_end`.

In `before_value`, the separator was appended as a C string picked at run time, which means a length scan on every call. I split the code by layout instead: the indented layout appends a single `','` and then the newline, and the one-line layout appends `", "` with an explicit length. The output stays the same.

The tests should pin down several cases. Every length from zero to past 64 should be covered, with a quote, a backslash, a newline, a tab, control bytes, 0x7F, a slash and two- and four-byte UTF-8 placed first, in the middle and last, and compared against an escaper written rule by rule. A trailing `\xFF` and a leading lone `\xC3` should still throw `EncodingError`. A writer's `key` and `string` should go through the same way. Tab runs of lengths one to twenty should start at every offset across two blocks, preceded by a newline, a quote or a control byte, and should come out exactly one backslash-`t` per tab.